On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, the GUI tools fail to start. Qt tries X first and finds no display. They should start on Wayland without users having to set QT_QPA_PLATFORM themselves.

PrepareDisplay currently checks only that DISPLAY or WAYLAND_DISPLAY is non-empty. If both are empty it prints the "no display" message and returns false. Otherwise it records the pending startup state and installs StartUpMessages as the Qt message handler. When only WAYLAND_DISPLAY is set, the check passes, but Qt's platform selection probably still goes for X, which cannot work with DISPLAY empty. The fix is to choose the platform before Qt starts. When QT_QPA_PLATFORM is empty and DISPLAY is empty, I set QT_QPA_PLATFORM to "wayland" with setenv, which needs stdlib.h.

I only set it when QT_QPA_PLATFORM is empty, so a user's explicit choice always wins. I leave mixed sessions where DISPLAY is also set to Qt's default, because X or XWayland works there. This only helps if PrepareDisplay runs before the QApplication is constructed, and I still need to check every caller for that. A test should cover three cases. With only WAYLAND_DISPLAY set, QT_QPA_PLATFORM should become "wayland". A preset QT_QPA_PLATFORM should stay untouched. With DISPLAY set, the variable should stay unset.